Lock files in the program directory are created mode 0644 by a plain open, so other users can open them and hold the locks, which keeps our server from starting. Only the server's own user should be able to open them, and old files should be fixed too. An export run also needs to check for a server without creating files.

Today `OpenLockFile` joins the path and opens it read-write with `O_CREAT` and mode 0644. Anyone who can open `nimbo.lock` or `nimbo.run` can take a flock on it. I will route the open through the rule in base/trusted_path.h and create the file with a new `LOCK_FILE_MODE` of 0600. When an existing file is ours (by euid) but has another mode, I `fchmod` it, so a file left by an older server is corrected and never has to be deleted.

The export path must not create files or take the server role. So `AcquireStartupLock` gets a `create` flag that defaults to true and fails with ENOENT when the file is missing. A new `RunLockHeld` probes `nimbo.run` without creating it. A missing file means no server. A file that exists but cannot be opened counts as held, which is the cautious answer. The probe's own flock goes away when the descriptor closes. If this process already holds the run lock, the answer is true.

Tests should check:
- the mode is 0600 for new and for pre-existing files;
- ENOENT when `create` is false;
- `RunLockHeld` creates nothing;
- `RunLockHeld` sees a lock held by another process.